When USERS.DAT is missing, the -519 message still tells people to open the Palm Desktop application and add a user. That application is not part of how users add a HotSync user here. The message should point to Kinloom's own install tool instead.

The table test in ReportErrorCodeTable pins each error code to its exact text. For -519 it currently expects the line "Open the Palm Desktop application and add a user." after the USERS.DAT line. ErrorCodeText's LibUsersFileMissing case is being reworded to "Add a HotSync user with Kinloom's install tool.", so the expectation has to match word for word. The first line stays the same, and so does the trailing newline. The other codes in the table stay as they are.

I keep this test to the shared message text only. The context-specific hints belong in their own tests. These include the CLI's "instapp add-user NAME" line, the --output note, and the dialog's "Add a HotSync user now?" offer. Putting them here would mix concerns. The point to pin down is that ErrorCodeText(-519) returns exactly the new two-line string. The CLI and window tests then build on that.